Rule files in the time zone folder that are short, unreadable or hold impossible values are skipped or stripped of daylight saving without any word in the log. Users should see each problem in the program log. Also, a request to end the program during the login wait is not honoured.

Today InitTimeZones runs before the form and its log exist, so anything the zone loader finds wrong has nowhere to go. The loader now collects notes about each damaged file, and TakeTimeZoneNotes hands them over and empties the list. A log hook, like SetNTPLogHook, would not help here, because by the time the hook could be set the loading is already done. So in main, right after "form-created", I drain those notes into AddLogLine. Because taking empties the list, a later take gives nothing and the same line is not logged twice. The loader's tests already pin down the exact text and order of the notes and check that a second take is empty.

EndLoopWithoutClosing only traces the reason and calls QCoreApplication::exit(0). That ends a running event loop, but the login wait pumps messages by itself and runs no loop that exit() could end. So I set platform::SetTerminating(true) before calling exit, and the wait checks that flag. That needs platform/Messages.h. I still need to check that the login wait really reads this flag.